When the alert cache file is corrupt, the warning we log quotes pieces of that file back, such as a wrong-typed value or an unknown tier name. If the file holds control characters (ESC, DEL, the 8-bit CSI or other C1 controls, or line breaks), they reach the log as raw bytes. A terminal showing the log then obeys them, and one event can spread over several lines. Whatever a corrupt file contains, the warning should still name the fault clearly, stay on one line and carry no raw control characters.

The corrupt-file test already checks that a bad cache loads nothing, that exactly one WARN line of the form "Corrupt alert cache at <path>: <error>" appears, and that the file is left as it is. None of its cases puts control characters into the text the reader quotes back. Two paths carry file text into that message. A wrong-typed string comes back as "invalid type: string …", which probably goes through the JSON escaping and so covers C0 but lets DEL and the C1 range through. An unknown variant name is quoted raw in backticks, after JSON escapes such as \u001b have already been decoded into real bytes. Until now the log writer passed messages on unchanged; only server text went through escape_server_text.

I fix this in two layers rather than patching each call site. The reader's quoted strings get DEL and U+0080 to U+009F written as \u00XX, matching the JSON style of the rest of that text. The log's write() also runs every message through the same control-escaping that server text uses, now split out as without_controls: \n, \r and \t, \xNN for the other C0 controls, DEL and non-UTF-8 bytes, and \u{NN} for C1. Escaping in write() means a message built from a file, a path or anything else cannot steer a terminal, even where no call site thought to escape it. Escaping only in the reader would leave variant names and any future message open.

This test should pin both layers through the exact texts. For the price case I put a raw "A", CSI (C2 9B), "31m" and DEL into the price string. The expected error is the reader's form, "A\u009b31m\u007f", at the column of the closing quote. For the tier case I write the JSON escapes \u001b[31mD\u009b, so the decoded variant holds real ESC and CSI bytes. The reader quotes those raw, and the log must turn them into \x1b and \u{9b}. The column is counted from the replaced value plus the leading "[".

Beyond the exact texts, every captured line should be checked for any raw C0 byte, DEL, or a C2 lead byte followed by a byte at or below 0x9F. The check stops one byte short of the end so the line's own terminator does not count. Treating any C2 followed by a low byte as a control is broader than strict UTF-8, but for a test that only has to flag leaks, broader is fine.